The metrics output announces vigilnest_audit_write_failures_total with a TYPE line but gives no sample until the first audit write fails. Dashboards and alerts that take a rate over it get nothing defined until then. It should read 0 from server start.

The Server constructor registers auditFailures_ on obs::Default() with a name and help text, then does nothing else with it. Apparently a counter with no labelled series yet is written as just its "# TYPE" line with no value line. Because of that, a rate or increase query over it has no data until the first failure. The test in MetricsTest::FourFixedSeriesComeFirst only checks for the TYPE line, so this goes unnoticed. The fix is to record a zero-valued series for the empty label set in the constructor, calling Add({}, 0), so the family shows a value from the start. I'd rather do that than special-case empty counters in the exposition code, because that code is shared by every family and other counters may rightly have no series until they are first used.

The test should pin down that the TYPE line is followed directly by a "vigilnest_audit_write_failures_total " sample line. I won't assert the exact value, so the test stays robust if a failure is recorded earlier in the run. Whether Add with a zero delta really creates a series in the counter implementation probably still needs a check.